The placeholder-items test in the document-commands tests saves the document back over the file it was loaded from and then compares that file's bytes. It can pass even if the save writes nothing. It should check a freshly written file, so the test proves that placeholders survive a save unchanged.

Right now `placeholderItems` answers the save-as modal with "file:odd.xml", calls `view.fileSaveAs()`, and compares `readAll(rowPath("odd.xml"))` with `bytes`. Those bytes are probably what was written to odd.xml before it was opened. The save therefore lands on a file that already holds the expected content. If `fileSaveAs` returned true but left the file alone, or wrote only part of it, the comparison would still succeed. This matters more now that the placement file reader is being rewritten as a streaming reader, because I want the byte-for-byte round trip of placeholders to be tested properly. I could remove odd.xml before saving, but the open document may still need it. A new name, "again.xml", is simpler and is resolved through `rowPath` the same way, via the "file" kind in `answer`. I need to check that nothing earlier in the test creates again.xml, otherwise the save could hit an overwrite prompt.

While I'm in the file I'll also sort the `PlacementDocument.h` and `PlacementFile.h` includes alphabetically and realign the ternary in `answer` as the formatter wants. Neither change alters behaviour.